In the message dialog, Enter does nothing. A user can Tab to a button and press it with Space. Pressing Enter on the same button, or the keypad Enter key, leaves the dialog open, which surprises anyone who works from the keyboard. Enter should press whichever button has focus, the same as Space does. Escape should still close the dialog without choosing any button. This needs a test that drives the real dialog from the keyboard, so the behaviour cannot quietly regress.

In TFormMensagem::preparar each generated button copies font, cursor and stylesheet from btnModelo and gets StrongFocus. It also gets setAutoDefault(false). That is why Space works and Enter does not: with autoDefault off, a QPushButton in a QDialog does not become the default when it takes focus. Return then reaches the dialog and is not bound to the focused button. Switching to setAutoDefault(true) makes the focused button the default, so Return and the keypad Enter both trigger it. I think this beats catching key events by hand in the dialog, because it relies on the standard QDialog behaviour and needs no extra code path. Escape is left to QDialog's reject.

The test is a data-driven function in the dialog tests. It calls TUtil::ShowMessage with two buttons, "Sim" and "Não". A zero-delay QTimer finds the modal widget through QApplication::activeModalWidget, sends some number of Tabs to the focused widget, then sends one key. The rows cover Return on the first and on the second button, Key_Enter, Space as the reference, and Escape. The Escape row expects 99, which is probably the value ShowMessage returns on rejection; I still need to confirm that.

One risk is that a key which presses nothing would leave the modal loop hanging. So the timer also arms a 3-second reject on the dialog, which turns that case into a wrong return value and a failed comparison, not a stuck test. The test also needs the QApplication include.